The tone codec's public functions have names that say nothing about what they do: CAL_ctc, CAL_dcs, writeRxcode, writeTxcode and sendCTC. Their neighbours in the channel-slot codec use the same opaque style: writecan, sendcan, WriteFre, and EncodeChannelSlot next to sendCTC. This makes the codec hard to read and easy to misuse. I want consistent, lower-camel encode/decode names that say what each function works on. Behaviour must not change, and every caller and test must keep working under the new names.

Today the tone codec has six public entry points. CAL_ctc maps a whole-hertz CTCSS key to its position code through positionCode. CAL_dcs does the same for DCS codes against ToneList::dcsCodes. writeRxcode and writeTxcode wrap encodeTone with the receive or transmit flags. sendCTC decodes a four-character field into a channel's Rx or Tx tone, choosing the side by `which == 2`. The names don't say which direction each one goes, and "CAL" and "send" are actively misleading. The slot codec repeats the problem with writecan, sendcan and mixed capitalisation.

I'll rename these as a pure rename: encodeCtcss, encodeDcs, encodeRxTone, encodeTxTone and decodeTone. That gives the pairing an encode/decode shape. I'll keep decodeTone's integer `which` parameter and offText argument as they are. Replacing `which` with an enum or splitting it into Rx and Tx functions would be tidier, but it would change every call site's meaning along with its name. Doing the rename alone keeps it reviewable. No body changes, so the empty-string result for unknown keys and the kOffField fallback stay exactly as now.

Other places need the same change. The header declaring these functions needs updating, which still needs a look. Inside this file, encodeTone calls the renamed CTCSS and DCS functions. The channel-slot codec calls the Rx/Tx encoders and decodeTone. Alongside this, I'll rename its own functions to encodeChannelSlot, encodePowerNibble, decodePowerNibble, encodeFrequency/decodeFrequency and encodeNameSlot/decodeNameSlot. The existing ToneCodec tests should pass unchanged apart from the names. These include the position-code expectations, the round trip over every ToneList index, and decoding by flag nibble. That pins the behaviour down.